When the step unpacks an order envelope, it places ORDER.XML in the XML folder and then hands that name to the engine. Nothing yet pins down what happens if that name is replaced in between. It could be replaced by another order the same user writes there, or by a second name of a private order kept elsewhere. The engine must never translate a file the step did not place. The user should get the usual no-form-type box, and the step log should say that ORDER.XML is no longer the file the step placed. The private order must stay untouched.

The step probably writes ORDER.XML into the XML folder and lets the engine open it later by name. Other users may write that folder, so the name can point somewhere else by the time the engine reads it. I want the reading side to refuse anything that is not the exact file the step placed, and to log the reason. The production side is probably a check of the placed file's identity before translating. I still need to look at where the step hands ORDER.XML to the engine. A test in HostileEnvelopeTest fixes the behaviour I expect.

I use the existing beforeEngine hook to do the swap at the right moment, and I cover two ways of doing it. In the first, a fresh file holding another order is written beside ORDER.XML and renamed over it. That is a different file with plausible content, so a content check would not catch it. In the second, a hard link to a private order is made under an aside name and renamed over ORDER.XML. That is this user's own file arriving through a second name, the way another user could link it in. It only runs where the seam gives files second names, so I add the seam_control include and skip that case when SeamHasHardLinks() is false.

For each case I expect no report and exactly one box, NoFormType(). I also expect at least one new step-log line containing the XmlDir() path of ORDER.XML followed by "is no longer the file this step placed there". I count lines from the size of StepLog() before the run, so a line from the first case cannot satisfy the second. The boxes are cleared at the start of each iteration for the same reason.

After both cases I read the private order back and expect the exact text it was written with. This shows that nothing was written through the linked name while the step handled or cleaned up ORDER.XML. Each case writes its own envelope to order.env and uses the same aside path. The rename consumes that path every time, so reusing it should be fine.